The CAN bus port has to carry the emulator's full frame stream (around 21,300 frames a second in the load test) onto a live bus. Today it does not hold up well at that rate. Every wake-up of the bus thread allocates on the sender's thread. The queue size is fixed. A queue overflow cannot be told apart from other drops. When a bus that had opened goes away, nobody is told. Bus error reports cannot be sent as error frames at all.

What is wanted:
- The caller can choose the queue bound.
- Sending never allocates and never waits.
- Overflows are counted on their own.
- The listener hears once when an opened bus is lost.
- Error reports reach the bus as real error frames, on socketcan only.

Today Transmit takes queueMutex_ and drops the frame if the port is closed or the ring holds QueueCapacity frames. Otherwise it stores the frame and, when no wake is pending, posts a queued lambda with QMetaObject::invokeMethod so the bus thread runs Drain. Drain then pops one frame per turn of the lock and writes it whenever device_ is non-null. It does not look at whether the device is still connected. That is fine for light traffic. But a queued call probably allocates an event on whatever thread calls Transmit, which for a bus mirror is the pump's thread. Taking the lock once per frame also means the producer keeps meeting it held.

I want the wake to cost one write and nothing else, so I plan an eventfd, created nonblocking in the constructor and closed in the destructor. A QSocketNotifier on the bus thread's context watches it. When it fires, the handler reads the fd until it is empty, which resets the counter, and then drains. A condition variable is no use here, because the bus thread has to keep running its event loop for the device. If the eventfd cannot be made, Open fails with a plain message rather than leaving a port that never wakes. Drain will move up to 64 frames out per lock turn into a local array. It will write them outside the lock, and only while the device reports ConnectedState, so anything written after a drop counts as dropped. The ring becomes a vector sized once from a constructor argument, clamped to at least 1, so nothing allocates after construction.

Overflow needs its own counter, because a mirror has to tell "I was too slow" apart from "the bus refused it" or "closed". I will bump dropped_ before overflowed_, so that a reader who loads the overflow count first never sees more overflows than drops.

For bus error reports I will queue an item that carries error flags in place of a data frame. On the bus thread it becomes a QCanBusFrame error frame. Ack maps to MissingAcknowledgmentError. Form, stuff and CRC map to ProtocolViolationError, and the payload bytes carry the protocol detail. Only socketcan passes error frames on as such. Virtualcan delivers them to other nodes as data frames with id 0, which would put a frame on the bus that nobody sent. So on any other plugin the call returns false and counts the frame as not carried. Writing an error frame may raise errorOccurred. A writingErrorFrame_ guard stops that from being taken as a lost bus.

Loss reporting hooks stateChanged going to UnconnectedState and errorOccurred, both only while device_ is set. It reports at most once per Open, which lostReported_ enforces. It reports nothing while Close is tearing the device down, because closing_ is set inside the blocking bus-thread call. It also reports nothing before Open has returned true, which is checked through open_ under queueMutex_, since a failure at that stage is Open's to report. These flags reset before connectDevice. Close must also delete the notifier on the bus thread. The header comment and the listener interface, which needs a bus-lost callback, still need a look.

Tests should pin down the following:
- With a small capacity, the item past the bound is both dropped and overflowed, and a capacity of 0 behaves as 1.
- On virtualcan, TransmitError returns false and bumps the not-carried count.
- A burst from another thread loses no wake-ups, so written plus dropped equals the number sent.
- The lost callback fires once when the interface goes away and never on an ordinary Close.